Two problems show up at startup. When the user's locale names no country, for example under LANG=C, the per-country data folder collapses straight into the user data folder. A country name could also lead outside the user folder. Separately, a settings file whose window width or height is missing or zero brings the calendar back too small to grab. The calendar should always get its own country folder level, and unusable stored sizes should fall back to the automatic quarter-of-screen size. That fallback should survive later runs.

In ConfigSetup, gRegion is the trimmed result of mduAPILib::GetUserCountryName(). gUserRegionFolder adds a region level only when that result is non-empty, so an empty country leaves the calendar writing into gDataFolder itself. Nothing checks that the name is a single plain path component either. I'd rather have the platform locale code produce a name that is always one plain folder level. That means checking the locale first, then LC_ALL, LC_TIME, LC_MESSAGES and LANG, and falling back to "Default". Then the folder expression can drop its empty-string branch entirely, instead of patching the check here.

In SetCalendarSize, the stored "Window Width" and "Window Height" are used unless they equal -1. Only -1 triggers the screen/4 fallback when the form isn't an MDI child. So 0, a missing value converted to 0, or any tiny number is applied as the real size. The shared restore code has the same flaw. I want both call sites to go through mduUILib::UsableWindowSize, which maps anything below kMinimumWindowSize to -1, so the existing -1 path handles it. A child window still keeps ChildWidth_/ChildHeight_ when that is larger.

Reading the value correctly is only half of it. The save path has to refuse to write a size key when either the stored or the new value is below the minimum. Otherwise the automatic size would be written back and become "real" on the next run. The test should cover a file with no size keys and one with explicit zeros. It should run twice and check that the width and height equal screen/4 across opening, timer-driven resizing and reopening, and that the ini still holds "0" after unload.